The sale window's one-second reminder timer does not reliably announce each of today's schedule entries exactly once. When a tick comes late, an entry can be missed. When two ticks fall within one second, it can be announced twice. Every entry should be announced once, in time order, whatever the timer does. Entries already past when the window opens should stay quiet. If the system clock is put back, nothing should be repeated at once, but entries should announce again when their time comes round.

The reminder decision probably lives inside the sale window's timer handler today and compares entry times against the current second. Two things break that. A timer event delayed past the second means the entry never matches. Two events inside the same second match it twice. The root cause is that the check has no memory of what it has already covered. Narrowing the match tolerance would only trade one failure for the other.

So I'm pulling the decision into a small class, ReminderCheck, next to StartupSchedule. It holds the last second it looked at, m_last, and each call to due() returns the entries strictly after m_last and up to now, truncated to the second. Then it advances m_last. A late tick widens the window and catches the entry. A repeat tick inside the same second gets an empty window. Initialising m_last from the clock at construction keeps already-passed entries silent. If now is earlier than m_last, the clock went back: I reset m_last to now and return nothing, so entries fire again only when reached. Taking a Clock reference instead of reading the system time lets a test drive it. The window's timer slot then needs to call due() and present what it returns.

The test should insert two entries in the same second plus one before and one after. It then steps a fake clock through sub-second offsets: early, exact, a double tick, a late tick, and a clock set backwards and then forwards again. At each step it checks how many entries come back.